When an Atari FAT12 floppy image has a broken cluster chain, the extractor stops the file early and tells the user the output is incomplete. The message does not say why. A file can come out short for two quite different reasons: the image itself ends before the file's clusters, or the chain in the FAT is damaged (it loops, points outside the table, runs into a free cluster, or hits an end mark before the recorded size). The user needs to know which one applies, because a short image file and a corrupted FAT call for different remedies.

Today the test BrokenChainsEndTheFileAndTheUserIsTold builds six files on one floppy, each with a different chain ending. It checks that exactly one message names the output path and contains "incomplete" for each short file, and none for WHOLE.BIN. That check only proves that the user was warned, not what they were told. I want every message to carry its cause, so I am giving each case a `why` string and counting a message only if it also contains that string.

The causes split into two groups. LOOP.BIN links back to cluster 6, OUTSIDE.BIN links to 0x200, which is past the FAT's 341 entries, FREE.BIN links to 0, and EARLY.BIN meets 0xFF8 before its size is reached. All four are faults in the chain itself, so they should share "chain of this file is damaged". OFFDISK.BIN links to 62, which is a valid FAT entry but lies past the end of the disk. That one means the image ends early, so its text is "image ends". I keep these as substrings rather than full messages so the wording around them can change without breaking the test. The reader has to tell these cases apart where it follows the chain. That code and its message text still need a look, since only the test pins down the two phrases.

For WHOLE.BIN the reason is empty. `find("")` matches any message, but the expected count there is 0, so the check stays strict: no "incomplete" message may name that file at all. The rest of each case stays as it is. The byte counts still show that the data read before the break is kept, and the first 512 bytes are still 'a'. The test now ties each way a chain can end to the reason the user sees.